When a CSV import through zelbor-db fails partway, because the write for a later team fails after an earlier team has already been written, there is no test covering what the command reports or what stays in the file. A user needs to be told which teams reached disk so they can judge the database's state. The import path should report a file error (status 2) and print nothing on standard output. Standard error should say that team 1 was written. The file should then hold exactly the earlier team's change and nothing from the team that failed.

The import tests drive the CLI through runDb, which always hands runCli the real posix file system. That means no import test can inject a failure. The CliTest suite already covers a write that fails partway, but only for fix-spoof, and the database tests now return a WriteOutcome whose summaries read like "Nothing was written." The import command should use the same reporting, and I want a test showing that it does for a real multi-team CSV.

The simplest route is to let runDb take an optional db::FileSystem&, defaulting to db::posixFileSystem(), so existing callers are unchanged. I can then wrap the posix system in a FaultyFileSystem from the test support code. I could add a separate helper instead, but threading one more parameter keeps every import test going through the same harness. The fault rule counts Write calls and fails the second one.

The second write probably belongs to team 2's store, since the CSV touches team 1 slot 1 and team 2 slot 1. That assumes each team is stored with a single write, which I should confirm in the store path before relying on it. If a team took more than one write, I would need to count per team instead.

The test should pin down several things: status 2, empty standard output, and standard error containing "Team 1 was written". It should also check that the file equals the original image with only team 1 slot 1's hundredsODI set to 9. That last check proves the failed team left no trace, or at least that nothing from it reached disk through the failed write. I build the expected bytes with playerAt and putPlayer and compare them to readFileBytes(path_).